The rows-per-second figure in the table progress line should round a rate that falls exactly halfway between two whole numbers the same way on every platform, to the even neighbour. Today that rounding is left to the C library's printf, so the text may differ between builds.

Today progress_texts builds its pieces with snprintf. The rate goes through "%.0f", so how 2.5 or 3.5 comes out is up to the C runtime's formatting, and some runtimes may round halves away from zero. The rows part and duration_text also go through snprintf with %lld and %02lld. I want the rate to be an explicit ties-to-even value. I'll use std::nearbyint under the default rounding mode, cast it to std::int64_t and print it with std::to_string. Once the rate no longer needs snprintf, I'll rebuild the rows text and duration_text from std::to_string too, with a small two-digit helper for the zero-padded minutes and seconds. Then <cstdio> can give way to <cmath>.

The existing cases must still pass. That includes the hour-long form and the very large 596522:05:51 duration, and 2.5e6 must still print as 2500000. The tests should pin two ties: 2.5 becomes 2 while 3.5 becomes 4, so a plain round-half-up fails one of them. Those cases also check the seconds left, 0:36 and 4:45.